The soft-key and button-row code in the settings window uses bare numbers for its states. -1 means "no value editor" or "no page editor", -2 means "not a settings list", and 0, 1 and 2 stand for the tabs. The same small enable-a-control helper is copied into several files. The Edit/Remove/Up/Down enabling rules are also written out separately in each place, with small differences between copies. This makes the OK/Cancel levels hard to follow and lets the button rules drift apart. I want named states and one shared set of button rules, with no visible change in behaviour.

This file decides what OK and Cancel do. HandleOk commits the value editor if Model.EditorKind is not -1. Otherwise it commits the page editor if Model.EditedPage is not -1. Otherwise it falls through to the window. HandleCancel walks the same three steps, dropping the edit at each level and sending WM_CLOSE at the last. ListIndexOf returns -2 for a list that is not a settings list. CurrentSettingsList and the Edit/Up/Down handlers test CurrentTab against 1 or 0. A reader has to remember what each -1, -2 and 1 means. Nothing stops one comparison from using the wrong sentinel.

The first part of the fix is to give each sentinel and tab a name: EditorNone, NoPageEditor, NoSettingsList, TabGeneral, TabPages and TabAbout. Those names probably belong in the shared header next to GeneralListIndex and the editor kinds. I need to check that their values keep the old meanings. Each value must also stay distinct from every real list index, GeneralListIndex included. Otherwise ListIndexOf, and the lookup in CurrentSettingsList, could mistake a sentinel for a real list.

The second part is the list lookup. CurrentSettingsList does its own bounds check on Model.EditedPage. OpenValueEditor in another file rebuilds the same listIndex-to-HWND mapping inline. I'll add SettingsListOf as the inverse of ListIndexOf. It returns the general list, an editor list within 0..PageKindCount-1, or null. CurrentSettingsList then becomes a tab check plus one call. It still returns null for an out-of-range index.

The third part is the button row. Enable is defined privately in at least three files. The launcher rules for Edit, Remove, Up and Down appear in this file's OnListItemChanged, in UpdateLauncherButtons, and in ShowPageEditor. The page-list rules appear twice, in slightly different shapes. The page list has no Remove button, so its rules must leave Remove alone. I'll make Enable public in the view file and add EnableRowButtons(selected, count, removable). That one routine writes the rule once. The flag covers the only real difference between the two lists.

Two details need care. UpdatePageButtons used Model.PageCount as the row count, and UpdateLauncherButtons used PathCount of LauncherFilesEdit. Both will now read RowCount of the list itself. That is equivalent only if each list mirrors its model, which is probably true at every call site. I still need to check it around FillPageList and AddFileRow. The old UpdatePageButtons also disabled Up and Down first and then re-enabled them when a row was selected. The shared rule reaches the same states directly: Up needs selected > 0, and Down needs selected >= 0 and selected < count - 1. With no selection, all three stay disabled.

A few related cleanups go along with this. ReadEdit becomes shared, so CommitLauncherFile stops hand-rolling GetWindowTextW. The header comments change to describe "the innermost open view" rather than "levels". A test should cover several things:
- With OK, the value editor closes first, then the page editor, then the window. Cancel drops in that same order.
- ListIndexOf returns NoSettingsList for an unknown or null HWND.
- For both lists, Edit, Up and Down are enabled correctly with no selection, the first row, a middle row and the last row.
- Only the launcher list touches Remove.